When no measurement time was ever stored for the last clock offset, so the saved tick or UTC stamp is zero, the freshness check returns "not fresh" through a separate early exit. An unstamped measurement should instead count as one taken long ago, judged by the same aging rules as any other.

Right now OffsetFresh first returns true if the stored TimeLastTimeDelta is zero. Otherwise it reads TimeLastDeltaTick and TimeLastDeltaUtc and returns false straight away if either is zero, calling that "unknown". Only then does it compare the current tick count with the stored one, and it treats fewer ticks as a restart. So a missing stamp never reaches the shared elapsed-time logic. I want to drop that zero check and let zero mean "long ago". A zero tick stamp can never be above the current tick, so the restart guard lets it through, and ticks becomes the full uptime. A zero UTC stamp turns utc into roughly the whole epoch in milliseconds, so apart becomes very large.

I move the comment onto the restart guard to explain both cases. The later comparison on apart needs checking: it should class such a large gap as stale, and the gap must not wrap or overflow. A test should cover each field being zero alone and both zero, and confirm the result matches a really old stamp.